New mail on IMAP accounts only shows up at the next periodic check, which can be many minutes away, even when the server supports IDLE and could say at once that mail arrived. While automatic checks are on, the app should keep a push connection to each watched IMAP account that offers IDLE. When a server reports new mail, a normal check should run soon after, without piling up checks when pushes come in bursts. Push should stop whenever automatic checks stop, and reconnect promptly after a wake-up or when the network returns.

Today the schedule in CheckSchedule drives every check. Timer2 does the first check, Timer1 does the periodic ones, ByHand covers the menu command, and there is the wait-for-network postponement. Automatic checking begins at several places, always with m_timer1.start(): after the first check completes, on reactivation, and after a cancelled settings window. It ends in stop, the deactivation toggle and suspendChecks. Nothing reacts to a server telling of new mail. The new PushWatch class holds the IDLE connections and emits mailArrived. The schedule has to own it and tie its lifetime to the automatic checks.

I'll add startAutomaticChecks, which starts Timer1 and then startPush. Every place that now starts Timer1 will call it, so push can't drift out of step with periodic checking. On the stopping side, toggleActivation and stop will go through suspendChecks, and suspendChecks will call stopPush. Opening the settings window also stops push, because the accounts may change there, and closing it restarts things through resumeAfterSettings. A push gets a new reason, CheckReason::Push. Verifmail treats it like Period, so the origin is Periodic and the result shows as it would for a timed check, not for a check by hand.

Bursts need handling. pushArrived will not check right away. It runs at most once per PushSpacing (5000 ms). A QDeadlineTimer records when the next pushed check may run, and the single-shot m_pushCheck fires runPushCheck at that time. Several pushes inside the window then collapse into one check. On a network change to Online and in systemResumed, I call m_push.reconnectNow() so dropped connections don't sit out their backoff. Tests should cover: two pushes inside the spacing produce one check; a push while deactivated or with settings open produces none; push connections close on stop and reopen when checks resume; and the pushed check's origin is Periodic.